Every run command on the Vk3 target (go, step, step out) opens and closes its run with the same hand-copied sequence. It closes monitor access under the host access guard, then begins the run, ending it at once if the start fails. At the end it reopens monitor access, releases the guard, ends the run and refreshes the command buttons. These copies can drift apart. The start and finish of a run should be written once and shared, with no change in behaviour.

Today RunGo, RunStep and RunStepOut each start the same way. They hold the guard, call CloseMonitorAccess (ignoring its result), release the guard and call BeginRun with their kind. On failure they call EndRun with that result and return it. On the normal path each one ends the same way too. With the guard held, it calls OpenMonitorAccess, sets the guard to 0, calls EndRun(kNotAvailable) and calls RefreshCommandUi. Only what happens in between differs. RunGo handles its go-to-addresses request, and the step commands call StoreRegistersToHost just before the finish. I will add two protected members on CTargetExecVk3 and declare them in the header. One does the start and ends the run itself when BeginRun fails. The other does the finish. Each caller keeps its own guard and passes it by reference.

I considered moving the finish into the guard's destructor. I rejected it because the failure path ends the run with the BeginRun result and neither reopens monitor access nor refreshes the UI, so the two exits are not the same. Mid-run early exits probably differ as well. The finish helper expects the guard already held and does not take it itself. RunGo and RunStepOut keep their explicit SetHeld(1), and RunStep's existing hold stays as it is. I still need to check whether RunResetAndGo and RunGoToAddresses repeat the same sequence. A test should pin down four things: the order of guard hold and release around both monitor-access calls; that a failed BeginRun returns its code after one EndRun with that code; that a successful run ends with kNotAvailable and one UI refresh; and that the returned value is still the BeginRun result.